When a family imports a teacher's course pack, the teacher's recordings of characters the family already has are dropped. The family's own recording stays, which is right, but the teacher's voice is lost. A character's extra voices and the names the teacher gave them do not travel in a pack at all.

A pack should carry every voice of its characters together with their names. On import, each teacher voice the family lacks should join that character's voices under its name, while the family's own recordings stay untouched. The family keeps its own play setting, and importing the same pack a second time changes nothing.

Today the pack tests pin this down. A teacher's pack imported into a family adds the characters the family lacks and brings in the word recordings of 二 and 三. It keeps the family's own entries for 二 and 长, including 长's word. The plan reports added, kept and withWord, and the expected merged snapshot has nothing for the teacher's sound/二.wav or sound/长.wav. Those recordings simply vanish, and nothing in the snapshot holds the voices file. The voices machinery now exists for single characters and for backup and restore, so the pack path is the one place that still loses voices.

I keep the family's recording where it is: it is the list's recording, and overwriting it would throw away the family's voice. Skipping the teacher's recording, as now, loses it. Instead, the teacher's recording becomes a further numbered voice of the character. In the existing scenario the family has no voices file, so 二 and 长 each gain a v2 file holding the teacher's bytes. The pack names nothing, so its first voice takes the pack's name, 课程包. The merged snapshot has to say exactly that. It also needs a voices file that names voice 2 课程包 and keeps the play setting at TakeTurns, and the plan's new voices map has to pair sound/二.wav with sound/二.v2.wav and sound/长.wav with sound/长.v2.wav.

The harder case is a family that already has its own second voice and a pack that carries named voices. I match voices by name. A teacher voice whose name the family already uses lands under that family number; otherwise it takes a new number after the family's own. So with the family's v2 named 爸爸 and the pack naming 老师 and 奶奶, the teacher's first recording becomes v3 and its v2 becomes v4. The names end up as 2 爸爸, 3 老师, 4 奶奶.

The play choice stays the family's. The pack's choice of voice 2 must not change which voice the children hear, so play stays TakeTurns. The list, the family's first and second recordings, and every child file must come out byte for byte as before.

Idempotence is the edge I care most about. A second import of the same pack must leave the folder exactly as after the first, with an empty voices plan. The cheapest rule for that is to compare contents: a pack recording the family already holds byte for byte is not copied again, and only lends its name. That also covers an import cut short after placing some files and then run again.

On the writing side, the test should confirm that the pack really carries the voices. Reading the archive's members back should give the list, the voices file, sound/二.wav and sound/二.v2.wav. Restore::readMembers lets the test list them without unpacking. The test file needs data/voices.h for Voices::fileName, format, save and load. The fixture's teacher recordings are read straight from the teacher folder, so the expected bytes match whatever writeRecording produced.